A picture file only a few bytes long can claim in its header to be billions of pixels. Today the picture loader believes that claim and asks for the memory for all those pixels before it discovers the file is nearly empty. Pictures larger than 268435456 pixels (256 megapixels) should be refused as soon as their size is known, before that memory is requested. The refusal should raise the usual invalid-graphic error, with a reason that names the picture's width and height and the limit.

The loader decides whether a file is a usable picture. It probably hands the bytes to the pixbuf library and only checks the outcome at the end. By then the library has already sized its pixel buffer from the header's width and height. A tiny BMP claiming 60000 x 60000 pixels therefore triggers a huge allocation before any "file ends early" error can appear. The check has to happen at the moment the size becomes known, probably in the loader's size-prepared step. Checking after loading is too late, and capping memory elsewhere would not give the user a clear reason. I compute width times height in 64 bits so a large product cannot wrap.

The limit is inclusive: at most 268435456 pixels can be printed. A picture of exactly 16384 x 16384 passes the size check and goes on to fail for being truncated, with the reason "The picture ends before its last row." That message should already come from the existing truncation handling, but I still need to confirm it does. At 16385 x 16384 the picture is refused with "The picture is 16385 x 16384 pixels; at most 268435456 pixels can be printed." I also need to make sure the loader is stopped cleanly after a refusal, and that the refusal surfaces as an EInvalidGraphic rather than a generic load error.

The test writes real BMP files: a 54-byte header followed by one row of pixels. For the largest case, the header's byte-count fields overflow 32 bits and wrap. That is fine, because readers size the picture from its width and height, and the test is about exactly that. The test pins the exact boundary, that both over-limit cases are refused with the precise reason text, and that none of the files loads.